The settings sheet has no page for choosing the scanner type. Users need one that sends the kept scanner its 16-bit type word after a reconnect. It must not freeze the user interface while the scanner is being connected or swapped. It also must not race with a running scan.

Today CSettingsSheetMaker::MakePage turns each QSettingsPageKind into its page, such as spectral display, define scripting, node description and scan probes. There is no entry for the scanner-type preference, so the new CPagePreferenceScannerType page can't be reached. I am adding the include and a PreferenceScannerType case that builds the page with the mediator, the same way the neighbouring cases do. The enum value and the page class itself also need a look.

The page can't just grab the scanner and call SetScannerTypeValue. Writes come from the UI thread while the engine may be using the driver, so m_scannerTypeValue becomes a std::atomic<uint16_t>. CDeviceManager gains TrySetScannerTypeValue. It only tries the shared swap lock, so a connect in progress never blocks the UI. It returns nullopt when the scanner is being replaced, false with no scanner, and true once the value is set. Tests should pin down all three outcomes, and check that the factory returns the new page for its kind.